When a large schematic is zoomed far out, painting the edges becomes slow. At that scale every branch and trunk wire is thinner than a pixel, and there can be as many of them as the view has pixels. Each one is still sent to the painter as its own line, so redrawing and panning lag badly. Edges should paint much faster at low zoom. The picture must look exactly as it does now: the same wires, and the junction squares still drawn on top of the wires that meet them.

Today `Edge::paint` sets the line pen and a brush of the pen's colour. It then walks `branchLines` and `trunkSegments` against the exposed rectangle. `drawBranches` skips a line whose x range lies outside the rectangle, widened by 3, and calls `painter->drawLine` once for each branch inside it. `drawTrunk` returns early for a placeholder. Otherwise it draws a small `drawRect` square at each junction in range. Last, it draws the trunk's vertical line, unless `trunkPenCache` shows that the same key was already drawn with the same pen. The logic is fine. The cost comes from the number of separate `drawLine` calls, each with its own per-call overhead. That overhead dominates when the lines are sub-pixel and there are very many of them.

My plan is to collect the lines in a small batch object, `ThinLineBatch`, built once per paint on the painter, and to let it issue them together. `drawBranches` then needs only the batch. `drawTrunk` needs both: the painter for the squares and the pen-cache check, and the batch for the trunk line. Building one `QPainterPath` would also merge the calls. But stroking a path is probably no cheaper than drawing plain lines, and the batch object gives me one place to decide when lines actually reach the painter. So I prefer the batch.

Order is the subtle part. The junction squares are filled with an opaque brush and are meant to sit over the wires painted before them. If branch lines wait in the batch while a square is drawn directly, the lines would land on top of the square. So `drawTrunk` must call `lines.flush()` before each `drawRect`. The pen-cache check reads `painter->pen()`, and nothing here changes the pen, so the batch draws with the pen the cache records. Whatever is still held at the end of `paint` must be drawn as well. I expect the batch's destructor to do that, but I still need to check it in `thinlines.h`. The new header has to be included here.

A test should render a scene with many edges and junctions at a low zoom and at normal zoom, once with batching and once drawing each line directly. It should compare the resulting images pixel for pixel. It should check in particular that junction squares still cover the wires that meet them, and that trunks skipped by the pen cache stay skipped.